When a data file names an animal ID that the pedigree does not have, whether it has no record, is below 1 or is above the largest animal ID, the reader skips it without a word. The genotype file behaves the same way. A wrong pedigree, or a data file from another run, can then leave most records unused and nobody notices. The run should warn instead. The warning should say how many of the file's IDs were passed over, out of how many were read, and give the first such ID in file order. That first ID must be the same however many threads parse the file.

Today `readdatafile` returns nothing. In both of its paths, a lookup in `idtocode` that gives 0 just means `continue`. In the batched path, `setflags` resolves a whole batch of up to `flaggingbatch` entries at once and skips the zero codes. In the unbatched path, the sink calls `idmapget` per effect and skips a zero there. The skip is deliberate and the flags are right. What is missing is any record of what was skipped. The file comment even says such an ID "sets nothing", and it stops there.

The fix is to count at exactly the two places where the zero code is seen. Each count records every nonzero ID read, whether it was passed over, and the first one passed over. In `setflags`, the count goes inside the loop over the batch, before the `continue`. That loop runs in the order the batch was filled, so within a record the effects keep their column order. Across records, file order also holds within a part. In the unbatched path, the count goes right after `idmapget`. IDs of 0 mean "no animal" and are skipped before either path, so they are neither read nor passed over.

The parsing is chunked across threads, so each `datasink` keeps its own count, reset in `startbody` and `startcarry` like `nrecords` and `faultrecord`. The `datawalk` then folds the part's count into its running total in the same file-order step that already adds `nrec` and raises the first unreadable value. The fold has to keep the walk's existing `first` whenever it already has one, so the earliest part wins. There is one thing I still need to confirm in `readchunked`: that `finish()`, which flushes the last partial batch through `setflags`, runs before the walk merges that sink. Otherwise the tail of a batch would be missing from the totals. I could instead have each thread report IDs straight into a shared atomic counter. That would lose "first in file order", which the tests and the warning need, so I follow the pattern the fault reporting already uses.

The function will return a `passedover` carrying the file label built from `r.role` and `r.name`, which gives "data file 'name'". The label is set before the early return for a model with no effects or fields, so that case returns zero counts with the label still filled in. The header and the genotype reader change alongside. The genotype reader makes `markgenotyped` report whether it found the animal, and it counts one ID per record. Callers will probably need to pass both results to `warnpassedover`. I still need to look at where the run calls these readers.

A few edge cases matter. An ID whose trait values are all missing is still read and still counted, since the count comes from the ID column and not from the flags. The count is per occurrence, so the same bad ID in ten records counts ten times. Negative IDs and IDs up to 2147483647 go through the lookup like any other. An ID outside 32 bits stays a hard failure, not a count. A record cut short by the end of the file is not read at all, so it adds nothing.

The test should fix `nids`, `npassed`, `first` and the file label across several cases. One case is a file where every ID is known and 0 is no ID. One repeats an unknown ID, with missing trait values on some rows. One puts a negative ID in the first effect ahead of an unknown one in the second, so the first effect wins within a record. One puts an unknown dam ID before the next record's unknown animal ID. One ends with a truncated record. I would also want the same inputs run with small chunk sizes and more than one worker, to show that `first` does not change with the split.